The link's parameter cache can show values the connected drive no longer holds. If a read fails, the old value stays cached even though the drive may have changed. If the port is closed and another drive is connected, the first drive's values and version still show. The cache should only ever hold what this drive was last seen to hold, so nothing stale is shown or written over.

Today a refused `ReadParam` leaves the earlier cached value in place. The current test pins exactly that: it sets 66 on the drive and still expects 55 from `FindCachedParam(11)`. That is the bug in miniature. A failed read tells us we do not know the value, yet the cache keeps claiming it. Closing the port probably also leaves the cache and the version string untouched, so a second drive on the next `Open` inherits the first drive's state. I could add a "stale" marker to entries, but `FindCachedParam` returning nullptr already means "unknown" to callers. So the simplest honest rule is this: a failed read erases that address's entry, and `Close` clears the whole cache and the version.

Edge cases need care. Only the address whose read failed is forgotten; other cached entries, such as 12, must survive. A write to an address with no cached value has nothing to write over and must not report success. After `Close`, `GetVersion` returns an empty string, and a fresh `Open` must not bring old entries back. Callers that assumed an entry exists need a look, since entries can now disappear. The DPF load, for example, probably has to read uncached entries from the drive before writing them. The test should pin all of these: the failed read, the surviving neighbour, the refused write, `Close`, and the reopen.